Several test files carry their own copy of the same small routine: list a directory's entries by name, sorted, so a test can assert that nothing extra is left behind. The file-safety tests have a free function called `entries`. The output-file and pipeline fixtures each have an `entries()` member. The cut-out tests have another `entries`, and the PNG-writer tests have a `directoryEntries`. Each copy has to be fixed separately and can drift from the others. I want one shared version in the test support code, next to the scratch-directory helper, and every test using it.

Right now this file defines its own `entries(const std::string&)` in the anonymous namespace. It walks `fs::directory_iterator`, collects each `filename().string()`, sorts the names and returns them. The file-safety tests rely on it for three kinds of check. One confirms that a link target directory ends up holding only `out.mov`. Another confirms that an interrupted run leaves the directory exactly as it was before and watches for the `.out.mov.` temporary while it waits. The last confirms that a full disk leaves only `filler` and `out.mov` on the mount. The output-file and pipeline fixtures, the cut-out tests and the PNG-writer tests each have an identical body, all but the cut-out copy under a different name or signature. This is plain duplication, nothing is broken.

The helper belongs beside `ScratchDir` in the `figsplit::testing` header, declared as `directoryEntries(const std::string& directory)`. The comment should say the names come back sorted without "." or "..". The header will need `<vector>`. The definition goes in the matching source file, which I still need to open to confirm it exists and is linked into every test binary that calls the helper.

I'm reusing the name `directoryEntries` because the PNG-writer tests already call it that, so those call sites stay as they are once the local copy goes. Taking a string rather than a `fs::path` matches how every existing caller passes its directory. The two fixtures keep a thin `entries()` member that forwards to the shared helper with `dir_`. That way their many existing call sites stay short and need no edits. In this file I add `using testing::directoryEntries;` next to the other `using testing::` lines and replace each call. The polling loop in the interrupt test reads the directory repeatedly while the child is writing, and the shared helper behaves the same there as the old local one.

Edge cases: the order must remain a plain `std::sort` on the names, because the expected vectors in the tests are written in byte order. For example, `hard.png`, `link-to-link.png`, `link.png`, `photo.jpg` depends on '-' sorting before '.'. Dotfiles such as the `.out.mov.` temporaries must still appear in the listing, since the interrupt tests search for them. Symlinks must be listed by their own name and not followed. `directory_iterator` already behaves this way, so the shared body should be exactly the old one. After removing the local copies, `<algorithm>` may no longer be needed in some of these files, though other code may still use it, so I should check before dropping the include.

No new behaviour calls for a new test. The existing assertions in each suite exercise the helper directly, so they should pass unchanged. That is the check that the shared version keeps sorting, includes dotfiles and lists symlinks by name.